The import dialog sets the tab captions of the content viewer by reaching straight into the viewer's tab widget. In each place it looks up a sheet's index and calls setTabText on it. The viewer already lets callers show, hide and activate its sheets through its own methods, but not set their titles. So the import code does part of the job through the viewer's interface and part by poking its internals. I want the viewer to own sheet captions the same way it owns sheet visibility, with no visible change for users.

In TfrmImport1, the handlers btnInhaltAnz2Click, btnAccessInhaltAnsehenClick and btnInhaltAnz3Click, plus btnInhaltAnz4Click in a sibling source file, each build a caption string for a viewer sheet. Each one then calls viewer.PageControl1->setTabText(viewer.PageControl1->indexOf(sheet), ...). Nearby lines go through frmInhaltAnz_->setSheetVisible and, in some handlers, setActiveSheet. So callers already treat the viewer as the owner of its page control for visibility and selection, and only title-setting bypasses it. That spreads knowledge of PageControl1's index-based API across the importer. It also repeats the indexOf-then-setTabText pattern in several places.

The fix is a small member on TfrmInhaltAnz, setSheetTitle(QWidget*, const QString&). It does the indexOf plus setTabText internally, next to setActiveSheet and activeSheet. I'll declare it in the header beside the other sheet helpers. Then I'll replace every direct setTabText call in the import code with it. An alternative the code suggests is to keep poking ui directly, since the importer already holds a Ui::TfrmInhaltAnz reference named viewer. That reference is still needed for the status bars and the editor, so I leave it alone. But routing titles through the same kind of method as visibility keeps the sheet API consistent. It also means any later change to how sheets are hosted touches one function rather than many call sites.

The caption strings themselves stay exactly as they are. That covers texts::Text(65273) with the file name for TabSheet3 and "Quelldatei: " for TabSheet1 in btnInhaltAnz2Click. The Access case keeps both the file name and AdoQuellTabelle, and the target case uses 65276 for TabSheet2. Order relative to setSheetVisible is unchanged too: titles are still set before sheets are made visible in btnInhaltAnz2Click and btnAccessInhaltAnsehenClick. In btnInhaltAnz4Click they are still set after. Only the mechanism moves.

On edge cases: setVisible in this viewer may well remove and re-insert tabs. If so, indexOf on a hidden sheet returns -1, and QTabWidget::setTabText with -1 silently does nothing. That behaviour is identical before and after, because the helper does the same indexOf lookup. Still, I should check how setSheetVisible is implemented. If it re-adds tabs with a stored label, titles set while a sheet is hidden could be lost. Both before and after, btnInhaltAnz3Click sets TabSheet2's title and then hides all three sheets. I'm keeping that order as it is, but it's worth a look in case setSheetVisible re-adds tabs with a stored label.

For testing, I'd open the viewer through each import path and check that each visible tab shows the same caption as before. The cases are a text source, a table source, an Access table, and the combined source/target view. A small unit test on TfrmInhaltAnz should pin down that setSheetTitle changes the tab text for a visible sheet. The same test should confirm it leaves other tabs alone.